An error thrown while handling a text pane event, such as building its context menu, should end that one event and be shown, not escape into Qt's event loop. Today the context menu handler has no such guard. Key presses should be guarded in the same uniform way.

Right now contextMenuEvent builds the menu with CreateContextMenu and runs exec directly. Building the menu asks the edit gate, and that can throw. Nothing catches it there, so the error would unwind through Qt's event dispatch. Each menu item already guards its own action. The gap is the construction step and the exec call around it. keyPressEvent already protects handleKey, but it does so by building a Guarded wrapper and calling it at once. The resize and mouse handlers in this file are moving to GuardedCall, so I am moving both handlers here to it as well. That keeps one form for "run this now, guarded", and Guarded stays for connect callbacks.

The unique_ptr has to live inside the lambda. That way the menu is destroyed even when exec fails partway. A test should make CreateContextMenu throw and confirm that the event returns and the error is reported.